When a dBase table in another code page is sorted or indexed on a text field, the result comes out in the wrong order. Examples are Windows-1251 or DOS 866 Cyrillic, Windows-1253 Greek, and DOS 852 Polish. Today every key is compared as if it were code page 1252 text, so foreign letters scatter: "Ё" does not sit beside "Е", "Ł" does not sit beside "L", and accented letters land away from their base letters. Index building should order keys by the table's own code page, so sorted output follows each alphabet's letters. Tables in 1252 should keep their current order.

The index builder in this file orders keys in two places, and both reach the comparison through `keyLess`. The first is the in-memory `std::sort` of `entries`, which looks first at the two packed prefix words from `collation::prefix(key)` and `collation::prefix(key, 8)` and then at the full key. The second is the priority-queue merge of spilled runs. Both call `collation::compare(a, b)` with no notion of code page. As the collation header documents, that compares by 1252 weights and breaks weight ties by raw byte. A 1251 byte is therefore weighed as whatever 1252 character shares its value, which is why Cyrillic, Greek and Polish tables sort badly.

The collation module is gaining an `Order` that holds per-code-page weights, ranks and tie values, plus `orderFor(codePage)`. The comparison and prefix functions now take an `Order`. My part is to thread one `Order` through `build`. I add it as a trailing parameter, and the header defaults it to `collation::latin()`, so existing callers keep 1252 behaviour. Then I pass it to every comparison.

It is essential that the prefix words and the full comparison use the same order. The sort trusts the rule that differing prefix words decide the comparison. If I built the prefixes with latin weights but compared tails with another order, the sort's comparator would no longer be a consistent strict weak ordering. So all three sites must get the same `order`: the prefix computation, the sort lambda, and the merge heap's `greater`. The two lambdas capture `order` by reference, which is fine because it outlives `build`. Equal keys still fall back to record number in `keyLess`, so stability across runs is unchanged. I could have stored a global or thread-local order in the collation module, but an explicit argument keeps concurrent builds of differently-encoded tables independent.

The caller that knows the table's language driver still needs a look. It must pass `orderFor` for the table's code page, or nothing changes in practice. A test should sort small one-field tables in 1251, 866, 1253 and 852 and check that the output places "Ёлка" right after "Елена", "Łódź" before "Lublin", and Greek accented forms beside their letters. It should also confirm that 1252 and existing DOS tables keep their current order.